Typed tags carry a user-chosen name that becomes their PLC symbol. Today nothing checks that name before it lands in the address map. The tool should say plainly why a name cannot be used: it is not an identifier, it is too long for STEP 7, or it is a reserved word.

Byte symbols are built from mnemonics. IdentifierOf turns a mnemonic into an IEC 61131-3 identifier, and the register settles clashes. A typed tag's row is different. AssignPlcSymbols now skips tagged rows and claims their symbol first, as the user gave it, so nothing reshapes that name. The header already offers IsIecReservedWord and kPlcSymbolLength. What it lacks is a single check that also explains itself. I want PlcNameProblem to return an optional message and not a bool. That message can serve as an UnmadeTag's reason, and the tag editor can probably show the same text.

The identifier test reuses IdentifierOf. A name is sound when making it into an identifier leaves it unchanged, it is not empty, and it does not start with a digit. After that comes the length limit against kPlcSymbolLength, then the reserved-word check, which ignores case. Tests should cover these cases:
- an empty name
- a name with a leading digit
- a double underscore, or an underscore at either end
- a name exactly kPlcSymbolLength long, which is accepted
- a name one character longer, which is rejected
- a reserved word in mixed case
- a plain valid name, which gives nullopt